The start-code test in the key-frame splitting loop is spelled out as three separate byte comparisons followed by a NAL-type check. It is hard to read at a glance. It should be written more compactly, with exactly the same behaviour: the same packets split at the same offsets.

Today the loop in Source scans a video key-frame packet when bSplitKey is set. It starts at index 1 and stops at the first match, or when i + 3 reaches pkt->size. A match is three bytes 0, 0, 1 followed by a byte whose low five bits equal 5, the IDR slice type. When a zero sits just before the match, the split point n moves back one byte to cover a four-byte start code. The logic is correct. The condition is just long, and the three-byte prefix test is the noisy part.

I'll replace the three indexed comparisons with one memcmp of pkt->data + i against "\0\0\1" for three bytes. The NAL-type mask and the i - 1 back-step stay exactly as they are. The loop bound already guarantees that i + 3 is in range, so reading three bytes from i is covered. A string literal's terminating NUL is irrelevant because the length is 3. This is a pure readability change. Existing split tests should still pass unchanged, and a packet with a four-byte start code before an IDR slice should still split at i - 1.